Setting a string field from 8-bit text widens each byte in a plain loop that the compiler won't vectorise, so long strings copy slowly. The copy should run at vectorised speed whichever buffer receives it, while bytes still come through zero-extended, never sign-extended.

Right now setStringFieldN hands storeChars a lambda that walks the input one byte at a time, casting each char through uint8_t into the qchar buffer. The buffer may be the caller's room or some other storage chosen inside storeChars. Either way the compiler only sees a qchar* and a const char* it can't prove are disjoint, so it probably keeps the loop scalar to guard against overlap. In fact the destination never overlaps the source text, so that caution costs speed for nothing.

I'll move the loop into a small helper in an anonymous namespace that takes both pointers as __restrict. That states the no-overlap promise at exactly one point and lets the loop vectorise for every destination storeChars may choose. Annotating the lambda or storeChars itself is the other option, but it would spread the promise further than it holds. The uint8_t cast has to stay so that bytes of 0x80 and above aren't sign-extended. A test should store text containing high bytes and check each qchar equals the unsigned byte value, covering zero length and lengths that don't fill a whole vector.